When the main window gets the focus back after a dialog or a menu, Qt makes the first line of the record list current on its own. The binding treats that as a user choice, so record 0 replaces what was typed and overwriting and deleting become enabled. Only a real user choice, by mouse or key, should select a line.

The binding currently listens to the list view's selection model, and treats every currentRowChanged with a valid index as a choice unless spiegelt_ is set. It also handles clicked for a line that is already current, and activated when no mouse button is down. A wahlBeimDruck_ flag, set on currentRowChanged and cleared in the event filter on a mouse press, keeps a press that changed the line from being run a second time by its click. A focus-in lets Qt set the current line by itself, and currentRowChanged cannot tell that apart from a user's move. Patching this with more flags around spiegelt_ would stay fragile. So I want a QListView subclass, ListenAnsicht, that emits gewaehlt(int) only for the user's own mouse and key actions. With that, Bindung drops the three connections, the viewport event filter and wahlBeimDruck_, and its header takes a forward declaration of ListenAnsicht plus the new listeVerbinden signature. langeListe in Bausteine has to build the new view.

A test should send FocusIn with ActiveWindowFocusReason, PopupFocusReason and TabFocusReason, each after showing and hiding a dialog. After each one, ListeObjekt.auswahl must stay -1, the typed name must survive, and Satz_Speichern and Satz_Loeschen must stay disabled. A Key_Down afterwards must still choose a line and enable saving. The existing click test should keep passing.